When a window's saved state records a size larger than any screen, restoring it makes the GTK window ask the web view for a surface bigger than it can draw, and the web process is killed. The saved file may be hand-edited or damaged, or a large monitor may since have been unplugged. On restore, a saved size should be brought within what the connected screens can show, so the window opens and its content renders.

Today restore_window_state reads the saved WindowState for the window's label and passes saved->size straight to gtk_window_set_default_size, only casting the width and height to int. Nothing checks them against the display. A value like 20000 goes through as is. The web view then tries to allocate a surface for it and its process dies. The same path handles position, decoration and maximized state, and I leave all of those alone.

I want the rule to live outside GTK so it can be unit-tested. That means a small window_fit header, a fit_window_size(Size, vector<WorkArea>) function, and a WorkArea holding x, y, width and height. On the GTK side, a helper walks gdk_display_get_n_monitors, skips any null monitor, and collects each gdk_monitor_get_workarea. The rule picks the largest work area by pixel count, not the tallest. It clamps width and height each on their own, so 1600x700 on a 1440x860 laptop becomes 1440x700. A size that already fits stays unchanged. Work areas of zero size are ignored. With no screens known the saved size is kept, because shrinking to nothing would be worse. I clamp before the int cast so 4294967295 also ends up within bounds.

The tests should pin down all of these cases: one, two and three screens, including a tall screen that loses to a wider one with more pixels. They should also cover the exact-fit size, the per-side clamp, the huge unsigned value, an empty screen list, and a zero-size area next to a real one.